A missile's damage and score arithmetic can overflow 32-bit signed integers. This happens when an officer's attack is very large, for example from a damaged or forged save, and the missile's power is then scaled by the catapult bonus and the wall multiplier. Missile hits should stay well defined at any stored value. A kill score already at a 32-bit limit should stay there.

In the Missile constructor, `p` holds the officer's attack as an int32_t. It is multiplied by `GameParams().catapultBonus` for siege types and then by 3/2 on a wall cell. With an extreme attack value these products overflow, which is undefined behaviour. I'm widening `p` to int64_t so the scaling is computed exactly. The missile later carries it as a 16-bit power, so the narrowing happens there and not in the middle of the arithmetic. How that conversion behaves on a wide value still needs a look.

In `Hit`, when there is no shooter, `own->score += victim->CanAttack(...)` can also overflow a score that is already near a limit. I'm routing it through the kingdom's `AddScore`, which saturates at INT32_MIN and INT32_MAX. This matches the other combat paths that are being made wide or clamped. A test should fire a siege missile from a wall cell with the attack at INT32_MAX. It should also check that a score at INT32_MAX stays at INT32_MAX after a shooterless hit.